The list types' push takes a raw pointer and quietly takes ownership of it. So every caller writes `push(new X(...))`, and nothing in the types shows that the list now owns the object. If a call between the `new` and the push throws, the object leaks. Ownership should be explicit at the call site, and every caller, tests and bindings included, should hand over ownership in a way the compiler checks.

Right now, in this test file and everywhere else, ZtStringList, ZtHostnameList, ZtJobList, and the id lists on ZtResult and ZtCommand are filled with `push(new T(...))`. The list presumably takes ownership of the raw pointer. That contract lives only in convention, so it is easy to pass a stack address or to delete the object twice by mistake. I want push to take a std::unique_ptr, so the transfer is written into the signature. I'll keep the raw-pointer overload out of it: if it stays, the old call sites keep compiling and the migration never finishes. Each caller becomes `std::make_unique<T>(args)`. Here that covers the helpers stringList, hostnameList and resultWithIds, the ztlistfiles row lambda, and the ztsubmit row, where the default-constructed job needs `make_unique<ZtJob>()` with empty parentheses.

The other callers need the same treatment: the log fetcher, the command-line sender, the pybind module (where `make_unique<ZtJob>(j)` copies from a const reference), and the control, admin and id tests. Files that don't already pull in `<memory>` must include it. Some calls probably push the result of a function that returns a raw pointer, such as numberFilter returning ZtFilter*. Those need a look: either the helper returns a unique_ptr, or the call wraps its result. The tests should pin down that behaviour stays the same, meaning pushed items still come back in order and appending to a list that already holds items keeps them. The existing expectations, such as "9 5" and "before|w1|w2|w3", already check that.